When a link points at a playlist, the downloader treats it as its first video and nothing more; users cannot save a whole list. The parsed extractor answer should also describe the list itself when its entries come flat: its title, id and each entry's own web link. Only http or https links count, and a list whose entries are described in place offers no list. A list's videos should land in a folder named after the list, with a usable name even when the title is empty or made only of dots.

Today ParseExtractorInfo reads a playlist answer as its first entry. The entry's title and formats stand in for the whole list. That is all the result carries, and the fuzz target holds it to the rule that info is present exactly when error is empty. To offer a list, the lookup will ask yt-dlp with --yes-playlist and --flat-playlist. The answer then carries entries of type "url" or "url_transparent" with only a link and maybe an id, so no video can be built from it. The parse result therefore needs a list part, with Title, Id and Entries holding Id and Link. For a flat answer it is filled and info stays empty. For a playlist whose entries are described in place, info is filled as before and list stays empty, since those entries have no link to re-resolve. Whether the fuzz invariant is changed to "info or list" still needs checking.

Entry links have to be limited to http and https. A file: scheme or anything else must be dropped. An entry described in place can still give its webpage_url, and that page link is taken rather than its media url. The lookup then feeds the links back into itself, so they need to be plain web links on one line each.

The list's folder name comes from its title, falling back to its id and then to "Video list". Path separators become underscores, and leading dots and spaces are stripped so the folder cannot climb or hide. Tests should pin down the mixed entries: the file link is dropped, the empty id on url_transparent is kept, and the in-place entry gives its webpage link. They should also cover that ListFolderName turns "..a/b" into "a_b", ". .hidden" into "hidden", " .. " with id PL1 into "PL1", and all-empty input into "Video list".